The message-box and notification helpers (MsgErro, MostrarMensagem, MsgPergunta, MsgAviso, MostrarErro, Answer, Progress) are reached through the app namespace. They are generic UI plumbing and should sit in a shared base layer. Every form, the password-change form among them, should call them from there.

Today TFrmNovaSenha::GravarClick calls app::TrocarSenha to change the operator's password. On a db::DbError it reports e.text() through app::MsgErro and returns. Otherwise it shows r.mensagem through app::MostrarMensagem with the title "Aviso" and the value 3, and it calls accept() when r.ok is set. The notifier helpers have nothing to do with application logic, so keeping them in app ties every form to the app layer for simple dialogs. The other forms are being moved to base::MsgErro, base::MostrarMensagem, base::MsgPergunta, base::Answer and base::Progress, so this form has to follow.

I will switch only the two helper calls and keep app::TrocarSenha as it is, because that is real application logic. The arguments, the "Aviso" title, the value 3 and the return and accept flow all stay unchanged. I still need to check that the header this file includes declares the base versions, and whether any call sites still use app:: for these helpers. This is a rename with no change in behaviour. A test could confirm that a DbError and a normal result each still send the same text to the notifier.